The backup code is split across two namespaces, Copies and Restore, even though they cover one concern: the daily copies of the database and restoring from them. Callers have to remember which half holds which function. For example, the dialog calls Restore::listCopies on Copies::folder. All backup helpers should be reachable under one namespace, so that callers, tools and tests use a single coherent name.

Today this file defines folder, dailyName, prune, removeLeftovers and the file-name helpers inside namespace Copies, and DailyBackup calls them as Copies::. The restore logic in another file sits in namespace Restore, and it reaches back into Copies for dayOfDailyName, folder, removeLeftovers and beforeRestoreName. The split reflects where the code happened to be written, not a real boundary. I'll rename both namespaces to Backup. This is the class's own domain word, so Backup::folder reads naturally next to DailyBackup. A C++ namespace can be reopened in several files, so the restore code keeps its own file and only its namespace lines and its Copies:: qualifiers change. I could have nested one namespace inside the other or added aliases, but that would keep two names alive for no benefit.

Every qualified use has to follow the rename: in DailyBackup here (copiesFolder, todaysCopy, conclude, runNow, start), in the restore file, in the copies dialog, in the seed tool's main, and in the window tests. The headers declaring these namespaces also need the rename, and I still need to check whether any other caller of Copies:: or Restore:: exists. The behaviour is identical, so the existing tests should pass unchanged once their calls are requalified. The only new risk is a name clash if the two files declare the same function name in Backup, and the build will reveal that.